Generated shaders can't run in the browser. The demo's web build gets WebGL 2, which is OpenGL ES 3.0. The version lookup only knows desktop GL, so an ES 3.0 context would get desktop GLSL 1.30 or no version at all. Shaders must name the matching GLSL ES version so the web demo compiles.

Today glsl_version_number walks one table keyed on major and minor and returns the first match. That table covers desktop versions such as 3.3 and 4.0 through 4.6, and the tests expect 3.0 to map to "130". version_of builds a GLVersion from the context's gl_major and gl_minor only, so nothing tells an ES 3.0 context from desktop 3.0. A 3.0 request therefore yields "130", which GLSL ES rejects; it needs "300 es". I'll add an es flag to GLVersion, fill it from the context's new gl_es, and keep a separate ES table for 3.0, 3.1 and 3.2. The ES path must never fall back to the desktop table, because there is no ES 4.x and an ES 2.0 must not borrow a desktop number. A small lambda searches whichever table applies, and any miss still warns "Implementation error!" and returns an empty string.

Tests should pin these cases. ES 3.0, 3.1 and 3.2 must give their "es" numbers. Desktop 3.0 must stay "130". ES 2.0 and ES 4.6 must each give an empty string and one warning. The shader header also changes for ES: default precisions, no sampler1D, and plain "uniform" for struct types.